On the system settings page, the number entry boxes (save interval, screen saver, password, machine address, response time) quietly fix or throw away what the user types. An out-of-range value is snapped back to the stored one, or changed, with no word as to why, so the user cannot tell whether the entry took. When an entry is corrected or refused, the page should say so in a message box that names the field. Leaving a box without changing it should stay silent. The file-prefix warning should behave like the rest, so automated tests can answer it.

Today `bindNumberEntry` hooks `editingFinished` on each entry box. It runs `ApplyNumberRule` on the box text. If the outcome is not accepted, it resets the box to `ShownEntryText` of the table cell and returns. If it is accepted, it writes `out.boxText` into the box and `out.cellText` into the value column of the row. Either way the user sees the box change, or not, and is never told what the rule decided. The outcome probably already carries a `message`, since the `PageKit::tell` helper reads one, but this page drops it.

The fix is to hand every outcome to `PageKit::tell(page, out)` after the box and cell are settled. `tell` stays quiet when the message is empty. It shows an information box when the entry was accepted with a correction, and a warning when the entry was refused. That keeps the choice of wording inside the rules and the choice of box kind in one shared place. Building message text in this lambda would mean every page doing it again. For the message to name the field, each rule is built with `.named(...)` and the same label the page shows: "SAVE INTERVAL", "SCREEN SAVER", "PASSWORD", "MACHINE ADDRESS", "RESP.TIME (ms)". I still need to check that `named` exists on `NumberRule` and that the rules use the name in their messages.

One edge case matters once messages appear. `editingFinished` also fires when the box simply loses focus, or Return is pressed on an untouched value. Today that re-applies the rule harmlessly. With messages, tabbing past a box whose stored value the rule would phrase as a correction could raise a box for nothing the user did. So I read the cell once up front and return early when the box text equals `ShownEntryText(rule, cell)`. A box left as shown does nothing, not even a table write. The same `cell` is reused for the refusal path, so the table is read once.

`commitFilePrefix` already warns on a bad prefix, but it calls `QMessageBox::warning` directly with the window title. I switch it to `ShowMessage(this, QMessageBox::Warning, SystemRules::DisableCharacter)`. Then every message box on the page goes through one path, which is what `tell` uses too. That needs the `widgets/MessageBoxes.h` include here. The text of the warning stays `SystemRules::DisableCharacter`, and the revert to `cell(FilePrefixRow)` before the warning stays as it is.

Going through `ShowMessage` matters for testing. A raw `QMessageBox::warning` blocks a test run with a modal dialog. The page tests now install a modal hook in `init` that answers each dialog at once and records the message text, and they restore the previous hook in `cleanup`. Any direct `QMessageBox` call left on this page would slip past that hook, so I should look for others before finishing.

Tests should pin down several cases for each number box. An out-of-range entry is refused: the box shows the old value, the cell is unchanged, and one warning is recorded whose text contains the field name. An entry the rule corrects is stored as `cellText`, shown as `boxText`, and produces an informational message. A plain valid entry produces no message. Finishing editing without changing the text produces no message and no write. A bad file prefix reverts the box and records the `DisableCharacter` text through the hook.